The dialog tests for exact position, precision and the formula dialogs each repeat the same scaffolding. Each one sets up the viewer, creates its dialog, shows it and waits for exposure, tears it down before the viewer, and looks up its child widgets by name. Their assertions also repeat the field-by-field checks of the view, the stop/update/redraw sequence and the message-box contents. I want this shared so each test says only what is particular to it, and so the checks stay consistent across dialogs.

Today every dialog fixture derives from ViewerTest and writes its own SetUp, TearDown, Show and owning unique_ptr. ExactPositionTest alone already splits creation into a Start so it can recreate the dialog. I'll put a class template over the dialog type in the shared test header. It derives from ViewerTest, calls a pure virtual Start after ViewerTest::SetUp, resets the dialog before ViewerTest::TearDown so the dialog dies before the viewer it references, and offers Show plus a Get that wraps Child on the dialog. A template fits better than a plain base holding a QDialog pointer, because tests call dialog-specific methods such as List() directly on `dialog`. FormulaDialogTest also mixes in WithParamInterface, and its Start uses GetParam(). That works because Start runs from SetUp, not from the constructor. Show uses ASSERT_TRUE, so it stays a void function.

On ViewerTest I'll add View(), which returns centre and scale as a tuple so before/after comparisons become one EXPECT_EQ. I'll add ExpectApplied for the stop, single update with given changes, and redraw, and ExpectOneBox for exactly one recorded box since the last clear. Both are declared here and defined in the source file. The refusal test now clears RecordedBoxes before each click, so it pins down one box per click instead of two in total. The precision error test drops its explicit Error icon check. I should check whether ExpectOneBox asserts the icon too, so that coverage is not lost.